When the server refuses a connection because its address already holds its share, or cuts one that passed the request deadline, nothing is recorded. Operators cannot tell that limits are being hit. We want a periodic log summary of these closures that an attacker cannot use to flood the log.

Today ConnectionGuard::admit returns false for a client that is over both its assured count and its shared count, and cutOverdue shuts down connections whose request ran past the deadline. Both only return a result. The watchdog loop calls cutOverdue every tick and throws the count away, so these events leave no trace. A log line per event would let an attack fill the log, so I will keep two counters, refused and cut, in the guard under its existing mutex. A take-and-reset call hands them over with std::exchange. The watchdog then writes at most one summary per kClosedReportMs, and skips the line when both counts are zero. reportedMs starts one interval in the past, so the first closures after startup can be reported straight away. After a quiet stretch it reports the next closures straight away. deadlineMs() looks unused, so I will drop it, but I still need to confirm that nothing else calls it.

The tests should pin down three things. The refused count must match the admits that were turned down. A second take must return zero, which shows the reset works. The cut count must equal what cutOverdue reported, and a later call that cuts nothing must not raise it.